Today the failure-effect analysis always reads its effect rules from one fixed template file that is shared by the whole process. A run pointed at a different data folder still gets the default rules, and the same is true of the end-effect levels. The rules and the end-effect levels should come from the run's own data folder, like the rest of its knowledge does, so that runs stay independent of each other.

Right now rule_engine.h offers a default RuleEngine constructor that loads default_effect_template_path(), and that path resolves through fmea_template_path("effect_templates.yaml") in the template folder. On top of that, get_rule_engine() hands out a static process-wide engine that is built on first use. Any code that calls it ignores the data folder. That goes against the Knowledge rule that no unit looks up the data folder on its own. The end-effect mapper probably has the same singleton problem (get_end_effect_mapper).

I plan to drop the default constructor and the global accessor rather than keep them as fallbacks. If they stayed, callers could silently go back to reading the wrong file. In their place, effect_template_path(data_folder) will return data_folder/effect_rules/effect_templates.yaml, and Knowledge will own the engine and the end-effect mapper. The effect rule file keeps its lenient behaviour: a missing or malformed file leaves a warning and the rules read so far, and nothing throws. The end-effect file, by contrast, makes load throw. Callers of get_rule_engine and analyze_failure_effect_with have to take the engine and the mapper explicitly, and the #include of template_paths.h goes away. Tests should pin down that the path resolves under the data folder, and that loading the shipped file prints no warning, has no load error, and holds at least 60 rules.